The program's main loop redraws the screen on every pass, even when nothing on screen has changed. That wastes CPU and power while the game sits idle on the person's turn. A frame should be drawn only when something visible may have changed: input, a window event, a computer step, a screen switch, or the very first pass.

Today ComputerTick returns nothing, so the loop cannot tell whether the computer's paced step actually moved the campaign on. Without that, the only safe choice is to draw every pass. I'll make ComputerTick return true when it advanced the campaign or left the campaign screen. I'll also pull one pass of the loop into LoopPass. It waits for input no longer than the computer's next step, runs the step, and draws only when something may have changed. It reports whether it drew, so a test can drive it one pass at a time without a real loop.

I'm adding two globals. FrameWanted forces the first frame, and FramesDrawn counts frames drawn. The reset function in the other file sets FrameWanted to true and FramesDrawn to 0. The edge cases to watch are a key release, which should not redraw, and a paused observer whose timer is due, which should not draw either.

The test should step through these cases and check both the return value of LoopPass and the change in FramesDrawn: the first pass, an idle pass, a key down, a key up, a window resize, a due computer step, and a paused computer. It should also confirm that the computer's step really advanced queueIndex.